When audio devices are plugged in or removed, the main window re-enumerates the device list on its own thread. A slow or bursty enumeration can freeze the window. Device list refreshes after a device change should happen without blocking the window.

Today WindowSlot owns a DeviceWatcher in device_watch. Each device notification posts WM_APP_REFRESH_DEVICES, and that message currently calls Controller::refresh_device_list, which enumerates on the calling thread, here the window thread. A burst of arrivals runs several enumerations back to back and stalls the UI. My plan is to give the slot a DeviceListWorker held in device_lister and created in build_window. WM_APP_REFRESH_DEVICES then only calls notify(), and the worker is meant to fold a burst into one enumeration. It posts its result as WM_APP_DEVICE_LIST, which the window hands to show_device_list. I keep the worker separate from DeviceWatcher rather than have the watcher enumerate, because the watcher only posts messages.

Member order matters. The watcher's notifications end up asking the lister to work, so device_lister is declared before device_watch. That way the lister is destroyed after the watcher when the slot goes away. The explicit teardown also resets device_watch first and device_lister second. A refresh message that arrives before the lister exists, or after it is reset, has to be ignored. A test should check that several notifications produce a single delivered list, and that the window never waits on the enumeration.